When the test suite runs under LeakSanitizer through `tools/test --sanitizers`, the tests that launch a window on a virtual display fail. The window's process reports memory that the desktop libraries (D-Bus, fontconfig, xcb) hold until exit, and that memory is not a real leak in our code. These tests should pass under sanitizers, and leak checking should stay in force for everything else.

The fixture's setup already points the spawned window at the test's own environment. It sets DISPLAY to the virtual display, sets XDG_CONFIG_HOME to the temp directory, and unsets QT_QPA_PLATFORM. Each of these has a TEnvGuard member so the original value comes back afterwards. Under LeakSanitizer the child process inherits the sanitizer runtime. At exit it reports allocations that libdbus-1, libfontconfig and libxcb keep for the life of the process, and the non-zero exit makes the test fail. I don't want to turn leak detection off entirely with detect_leaks=0, because that would hide real leaks in our own code in that process.

So I'll write a suppressions file into the fixture's temp directory, Dir, with leak: entries for those three libraries, and point LSAN_OPTIONS at it before the namespaces and the window are created. LSAN_OPTIONS also needs a TEnvGuard like the others so it doesn't leak into later tests. Setting it overwrites any LSAN_OPTIONS the runner passed in. That is probably acceptable, but tools/test is worth checking for other options it relies on. If the suppressions are right, a sanitizer run of this fixture should pass.